The access specifiers and Q_SIGNALS sections in the main window and startup class declarations are indented two spaces, unlike the flush-left style wanted across the project's headers. They should sit at column zero so the headers read consistently and formatting tools stop flagging them.

Right now the class declarations for TApplicationEvents and TFrmMain indent public:, protected:, private: and Q_SIGNALS: by two spaces, and TStartup in another header does the same. Members sit at four spaces, so the labels float halfway. I want the labels flush with the class keyword, which is how the layout is probably meant to read. This is whitespace only: no member moves, no access level changes, and Q_OBJECT stays where it is, so moc output and the signals closed(), viewRefreshed() and finished() are untouched.

I could teach the formatter to accept the indented form instead, but aligning the few headers to the flush style is the smaller step. I should also look over the project's other headers for the same two-space pattern so the style ends up uniform. No behaviour test applies. A clean build and a formatter check that no longer reports these lines are enough to confirm it.